Two problems in the statistics charts. When a chart has nothing to show, such as training load without the person's resting and maximum pulse, or a pace trend without qualifying units, it still draws empty axes with black labels under the explanatory message. Only the message should appear, and hovering over it should give no point. Also, chart marks and tooltips round numbers differently from the rest of the program. Values ending in a half should round away from zero everywhere, so one value never shows two ways.

At present `render` draws the calendar, pie or axis chart whenever the chart area has a positive size. A chart whose code only filled in a title and foot text before returning therefore still gets bare axes. `pointAt` likewise still hit-tests an empty plot. I want a flag on `Chart` that the chart code sets when it gives up early. `render` then draws only the title and foot, and `pointAt` returns -1 as it already does for pies. `Chart::clear()` has to reset the flag, or a later normal chart would stay blank. Checking for empty series would be more fragile: an empty but real period could be mistaken for a message. The early returns in the training-load and pace-trend code need to set the flag. A test can render the message chart to an image and check that no near-black pixel appears, since axis labels are black.

`formatValue` passes the value straight to `QString::number` with 'f', which may round a binary half the other way. I route it through `roundedDecimal` from textforms. That helper rounds halves away from zero through integer millionths, and it returns the value unchanged when it is not finite, when decimals fall outside 0 to 6, or when the magnitude is 1e12 or more. Those cases stay as before. The caller still takes `fabs` and adds its own sign. It is worth a look whether a value that rounds to zero still shows a minus, since fixedText strips that sign.